The main-form test file carries its own standard-library and platform includes plus a file-wide filesystem namespace alias that it should not need on its own. The file should lean on what its fixture header provides and have nothing at file scope that one test alone uses.

The file opens with the MainViewFixture include, then chrono, filesystem and memory, RegistryFile.h, SettingsObstacles.h, and a file-scope `namespace fs = std::filesystem`. As far as I can see, the alias serves only one spot: the check in AnExitSaveThatCannotWriteEndsSoonTellsOnceAndLosesNothing that counts entries in `sandbox.userFolder()` and expects exactly one, "nothing but the settings file". An alias at file scope for a single use is clutter. The other includes probably come through the fixture header already, since the fixture hands out `sandbox` and `TempDir`. I still need to check that header, and grep the rest of this file for chrono, smart pointers, registry and obstacle helpers, before I drop each include.

I'm not widening the fixture header to make up for this. Instead I drop the alias and, inside that loop, add a local `using Entries = std::filesystem::directory_iterator`. The `std::distance` call then fits on one line and the namespace stays spelled out. The assertion does not change: still a count of 1 with the same message. So the test should behave exactly as before. A clean build is what confirms that no removed include was still needed.